When the template preview panel first appears, it should share the window evenly with the template pane, and stay that way until the user drags the divider. Any divider position the user does set by dragging should be remembered and restored next time. At present the starting split is not dependably even.

On Show, the event filter tries restoreState with the saved split and, if that fails, falls back to setSizes({1, 1}). That call happens while panel_ is still hidden and before layout has settled, so I doubt it reliably gives an even split. There is also the Hide branch, which calls rememberSplit whenever placed_ and isShown() hold. So closing a window saves whatever geometry exists at that moment, even if the user never touched the bar, and that layout then sticks on the next open. I want equal stretch factors on both splitter children, set in the constructor. Qt then keeps the halves even on every resize with no explicit sizes. On Show I only call restoreState and drop the fallback.

I also drop saving on Hide. The split then has to be saved when the user actually moves the bar, probably from the splitter's moved signal; I need to check the rest of the file. The test should let layout happen first, check the sizes start roughly equal, and drag the real handle with mouse events rather than calling setSizes. It should also assert that the left pane shrank and that a reopened document restores both the shown state and the split.